The balancing display and report sources do not match the project's formatter settings. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. Running the formatter over these files now gives a noisy, unrelated diff. The files should be brought to the formatter's output with no change in behaviour, so later edits stay clean.

In this file, two statements are laid out differently from what the formatter would produce. The first is the ternary that builds `owner` in `BalancingHeading`. The second is the `pic.legend.push_back` for the control-run rows in `DescribeBalancing`, which is one line that is probably past the column limit. The fix is to rewrap both exactly as the formatter does. For the ternary, that means keeping the condition on the `owner` line, aligning the branches under it, and wrapping the `FormatText` arguments. The push_back call breaks after its opening parenthesis. No logic, string id, colour index or loop bound changes.

The same pass applies to the related files. In the report body, that covers the constructor initialiser list, the `Pair`/`Choice` calls and the control-run label. In the header, it covers the trailing-comment alignment in `BalancingJob`, `BalancingLegendRow`, `BalancingMetrics` and `BalancingLayout`. In the tests, it covers the colour tables and the expected legend vectors. I will run the formatter on all of these rather than align anything by hand, so the result is reproducible. Because this is whitespace only, no new test is needed. The existing display tests for legend text, run colours and heading output should pass unchanged, and that confirms nothing moved semantically.